The sheet command's test only checks that a folder one frame over the 32767 limit is refused. Nothing pins the exact boundary. A folder with exactly 32767 frames should pass the count check and go on to reading frames, and a test should prove this.

Today the test runs `runSheetCommand` on the `huge` folder once. It checks that the status is 2 and that the output says "more than 32767 frames". That proves the rejection, but it says nothing about where the limit sits. An off-by-one in the count check could refuse exactly 32767 frames and the test would still pass. The cleanest probe reuses the same folder. I delete `f0.bmp` so the count drops by one, then run the command again. If the count check passes, the command moves on to reading. The frames in `huge` probably aren't valid pictures, so reading should fail on the first remaining file, `f1.bmp`, with "Invalid picture (error 481)" and status 2. That error proves the run got past counting without paying for a real 32767-frame sheet.

I need two runs with the same arguments, so I'll wrap the call in a small lambda. It builds a fresh `QString` and `QTextStream` each time and returns the status and the output joined into one string, so each case is a single `QCOMPARE`. Removing `f0.bmp` gets its own `QVERIFY`, so a failed delete isn't mistaken for a logic failure. The final check that `sheet` doesn't exist now covers both failed runs, so neither one leaves a partial output file.